Module-level state is named inconsistently across the program. Some statics and globals use CamelCase the same way functions and types do, which makes shared state hard to pick out while reading the threading code. The written design's names (QuitFlag, NotifyRegistered, MonitorPaused, MainWindow, LocalIndexRing) should stay as they are. Other file-scope state should follow one snake_case convention, with a marker for mutable globals and upper case for constants. Behaviour must not change.

In this file the monitor uses a file-static SRWLOCK, MonitorCallLock, held exclusively while TakeIndexValue checks QuitFlag and then calls GetLocalIndex or USBMX_ReadByte. StopIndexMonitor sets QuitFlag and then polls TryAcquireSRWLockExclusive on that lock until MONITOR_STOP_MS has passed, sleeping MONITOR_STOP_POLL_MS between attempts. Once it gets the lock it releases it and waits on the thread handle for the rest of the bound. The lock's name looks just like a function or type name, so in this code a reader can't tell shared state apart from calls. The app state header is gaining a comment that records the convention: the design's names stay, and other state is g_snake_case. Under that rule this lock becomes g_monitor_call_lock. QuitFlag and NotifyRegistered keep their names because they are among the design's names.

Only the identifier changes. The lock stays a file-static SRWLOCK with SRWLOCK_INIT. Every acquire, try-acquire and release has to be renamed together, and the timing and the FALSE/TRUE returns stay exactly as they are. Elsewhere, AppInstance, Display, DictImage and IndexTextRect get the same treatment, and every reference to them has to follow, including any probably in files I haven't touched yet. The compiler is the real test that nothing was missed. Existing tests of the stop path should pass unchanged: a call still in progress for the whole bound returns FALSE, and otherwise the result is TRUE.